The preview browser's "Beep" command and its new-window links do not go through the shared dialog interface the way messages do. Instead they are hooks that tests have to overwrite by hand. The editor's accessors also use different capitalisation from the rest of the code. I want both effects to be faked in one place, the interface fakes already implement, and the accessors named consistently so benchmarks and tests read the same.

HtmlCtrl currently holds two public std::function members, beep and openExternally. By default they call QApplication::beep and QDesktopServices::openUrl. OnAppCmd and HostPage::acceptNavigationRequest guard on those members being set. Messages, however, already go through the Pickers reference that HtmlCtrl holds. I'll add Beep and OpenExternally as virtuals on Pickers. DialogPickers will do the real work with those two Qt calls, and the test fake will count beeps and record opened URLs. The HtmlCtrl members, their lambdas, the <functional> include and the null checks then go away, and the two Qt includes move into the pickers source. This is better than keeping the hooks and defaulting them from pickers: one seam is easier to reason about, and a test can no longer quietly leave a hook empty. I'll also make the constructor explicit while I'm there.

Every Pickers subclass now has to override the two new methods. That includes the no-op stub in this benchmark, plus any other stub, which still needs a search. The accessor rename from view/model/browser to View/Model/Browser touches the benchmark, the fixtures and the wizard tests. Line(n) replaces indexing into lines directly. The tests should pin down that app:Beep increments beeps and that a new-window link lands in opened exactly once, without a real browser opening.